Some messages should be shown only once, with a "Don't show this message again" box. The message service has no way to show such a notice and report back how the user left the box, so the main window cannot offer it. Add this to the real service and to the scripted test service.

The message service already wraps the Qt dialogs. ChooseColor, ChoosePrinter and the file pickers go through TQtMessageService, and the scripted service answers them in tests. Nothing covers a one-time notice yet. The TfMessage form probably takes the caption, the text, an optional Cancel button and the preset checkbox state. I add ShowNotice to the interface. It takes dontShowAgain by reference, so one parameter carries the preset value in and the final box state out, the same pattern ChooseColor uses for the custom colours. The Qt version builds TfMessage with DialogParent(), runs Execute and copies DontShowAgain() back. It does this even on Cancel, so a box ticked before cancelling is still kept.

The scripted service records each notice with its preset state. It replays the queued answers in order. When no answer is queued, it returns Ok and leaves the box as it was preset. Tests should check the recorded caption, text, cancelButton and preset value. They should also check that a queued answer updates dontShowAgain and returns its result, and that the default answer is Ok when nothing is queued.